When an update runs out of disk space or hits a quota, the updater reports a plain error on the file path. Nothing separates "could not write to disk" from "the download source failed." A run also starts downloading without first checking that the queued files will fit. It does not notice a file name too long for the target file system until the file fails to appear.

The updater should be able to tell write failures apart from other failures. It should learn how much space the user may still write on the game folder's disk. It should also know whether a name fits that file system.

On Windows, TFile::Write and TFile::Close both throw through RaiseFor, a std::runtime_error carrying the path and the system text. A caller catching the exception cannot tell a WriteFile failure (full disk, quota, I/O error) from a failure wherever the bytes came from. The header is gaining TFileWriteError, a runtime_error subclass, and the POSIX side is getting the same treatment. So I add a RaiseWriteFor beside RaiseFor and use it for the WriteFile and CloseHandle failures. A failed close goes through the same path because what was written may not have reached the disk. Reads and opens stay on RaiseFor. Subclassing runtime_error means existing catch sites keep working, and a caller like SaveInstalled can catch only the write case to remove its ".part" file.

For the free-space check the updater plans, I need FreeSpace on Windows. GetDiskFreeSpaceExW's first output is the space available to the caller, which a quota can make smaller than the volume's free total, so that is the value to report. It returns false when the call fails, and the updater then skips the check rather than guessing. The POSIX side uses f_bavail for the same reason.

FitsFileName asks GetVolumePathNameW for the volume root, then GetVolumeInformationW for the maximum component length. It falls back to 255 when either call fails or reports zero. The name is counted in UTF-16 units via Wide, not in UTF-8 bytes, because that is how NTFS limits names. A multibyte name can be over 255 bytes yet still fit. Tests should pin that a write failure surfaces as TFileWriteError, that a 255-unit name fits and 256 does not on a default volume, and that FreeSpace returns false for a nonexistent folder.